A host using the Link today cannot hear what happens to it. Nothing tells it when the connection to the server is made or lost; the only signal, errorOccurred, fires on socket trouble. Watching the inputs means polling them from the host. A connection dropped by the server's watchdog, "Rücksetzen", a server restart or the network stays dead until the host calls IP again and sits through its 4 s wait.

Wanted:
- A connected property with connectedChanged(bool).
- inputsChanged and analogChanged signals. Inputs are looked at only while someone listens to them, at an adjustable pollInterval.
- An autoReconnect option, off at first. It reconnects to the same server in the background, starting 1 s after a loss and doubling the wait up to 30 s.

Right now Link::Private lives entirely inside this file, together with the helpers pause and waitUntil and the constants for the heartbeat (2000 ms), the connect settle time (4 s), the goodbye pause and the fallback server. The constructor reacts to only two things from ServerConnection. On connected it sets everConnected. On problem it builds a text, stores it in lastError and emits errorOccurred. Nothing listens for disconnected. Timer1 is a heartbeat for the server's benefit, not a look at the inputs. A lost connection is noticed only when the next send or read runs into it and calls lost().

So there are three gaps: a host learns nothing about connection state, it has to poll inputs itself, and a drop is permanent until someone calls IP. Calling IP is also a poor way to recover. It calls leaveNetwork, which sends Goodbye and pauses, then blocks for ConnectSettleSeconds inside pause. That is fine for a user's explicit command but wrong for a retry loop.

I'll give Link two helper objects. A Reconnector owns the backoff schedule and emits tryNow, and Private::tryAgain reconnects to the stored address without IP's pauses. An InputWatch does the polling, given two callbacks: one asks isSignalConnected for analogChanged or inputsChanged, and one reads a channel through Private. With those callbacks the watch stays idle when nobody listens, so a Link with no listeners keeps sending only what the control sends. Overriding connectNotify wakes the watch the moment someone connects. I won't reuse Timer1 for this. Its fixed 2000 ms interval serves the server's watchdog, and polling must neither speed it up nor make it depend on listeners. The watch must also never start a look before the previous one has its reply, because read blocks and handles events.

Because these helpers need Private, its definition moves out into a private header along with the constants. References here become Private::HeartbeatMilliseconds, Private::ConnectSettleSeconds and Private::TestStepSeconds. The connection's three signals each go to one Private method: connectionMade, connectionEnded and connectionFailed. That keeps everConnected, connectedChanged and the choice of whether to emit errorOccurred in one place. Retries must not emit errorOccurred on every try, so connectionFailed needs to know whether a retry is running. The header also needs the three properties, the three signals and the connectNotify declaration. The build files probably need the new sources as well.

A few edge cases need care. IP and openSession have to stop the Reconnector first, so an explicit call always wins over a background retry. IP schedules a retry after its settle pause only if autoReconnect is on and the connection is still not made. Turning autoReconnect off stops any pending retry. Turning it on while in network mode and disconnected should schedule one right away. A Link destroyed during IP's pause still returns early through pause, before anything touches the Reconnector again. While a retry is pending, writes stay lost and reads return 0 at once, as they do today. The heartbeat lambda already skips a connection that is gone, so it needs nothing new.

Tests should cover several things against a local test server. connectedChanged(true) fires after connecting, and connectedChanged(false) fires, with lastError set, when the server closes the connection. With autoReconnect on, the Link comes back after a server restart without an errorOccurred per failed try, and retry gaps grow from about 1 s to a 30 s cap. With it off, nothing retries. No input reads go out until inputsChanged or analogChanged has a receiver, and they stop again once it is disconnected. pollInterval is honoured, and reads never overlap when the server replies more slowly than the interval. IP and openSession cancel a pending retry.